Export and import of a configuration archive accept files that the program cannot read back later, for example files that are too large or hold too much markup. An imported configuration could then not be checked, copied or exported. Both directions should refuse such a file up front and name it.

At present, write_configuration_archive refuses an archive only on the size limits in kLimits, such as the total-bytes cap. read_configuration_archive refuses entries that are not files of a configuration. Neither one asks whether each file's bytes are something the program's own reader would take later. The parser now has a pre-parse check, unreadable_reason, which returns why a file would not be read: it is over its byte limit, or it holds too much markup. Using that same check, and not a second copy of the markup counting, keeps the archive rules and the reader in step.

On export I check every file only after the total-size check and before zip::write, so no half-written archive is left behind. The message names file.place and the reason. On import I check all the collected files once the entry loop ends, and report out.name plus entry_name(place), so the user sees the path as it sits in the zip. Tests should feed one oversized or markup-heavy file each way and assert that the refusal names that file.